When a project has references that lead nowhere, the image build handles them silently. These are texts outside their pools, undefined pictures, and alarm messages outside the pool. A text that starts inside its pool but runs past the end is cut off. The build should treat such a text as empty, as every other reader does. It should leave out a picture object whose picture is missing, and warn of each case, naming the screen, object kind and object number.

Today poolText returns nothing only when the offset is past the pool. If the offset is inside but offset plus length is not, it clips the text to the pool's end. The build also writes the stored alarm lengths unchanged. So the image can disagree with the reader's rule, which takes such a text as empty, and nobody is told. I'll switch the check to textpool::inside and build a zero length for any text outside its pool. I'll drop a picture object whose picture is undefined rather than let the panel show another picture in its place.

This file only needs the message ids for the warnings, with comments giving their arguments. kTextBuiltEmpty takes screen, kind and object number. kTextNBuiltEmpty adds the text number. kPictureLeftOut takes screen, kind, object and picture. kAlarmBuiltEmpty takes group and message number. A test should pin down the exact warning list and its order, with alarms first. It should also check the picture count drops to one, the empty text's end mark, the MsgDisp's zero-length text, and alarm message 2's zero length.